Some IFP packages do not survive a read and write unchanged. ANPK tracks with 40- or 48-byte ANIM sections, or with no key section, come back in the 44-byte form with a bone id and an empty key section. ANP3 tracks stored as float keys come back compressed. ANP2 packages, which are ANP3 without the two per-animation words, cannot be written at all. The ANP3 flags word is copied blindly even when the package came from another layout. Out-of-range values are clamped on save without any warning. Packages should round-trip as read, and the tool should be able to report or refuse clamping writes.

Right now `WriteAnpkTrack` always produces the same shape. It writes a CPAN of `60 + keyBytes`, an ANIM section of 44 bytes whose last word is `boneId`, and then a key tag and size. The reader is gaining the ability to keep `anpkAnimSize`, `anpkLinks` and `anpkWithoutKeySection`. The writer has to honour those, or those files still change shape on save. `WriteAnp3Package` always writes frame type 3 or 4 with 16-bit records. It sums key bytes as 16 or 10 per key and puts `animation.extraWord` as the flags word regardless of where that word came from. `UpperSizeBound` assumes 16 bytes per ANP3 key, which becomes too small once 32-byte float records exist.

For ANPK I want the ANIM size to follow what was read, but only while it is still true. A 40- or 48-byte section holds no bone id, so I keep the read size only when `boneId` is -1. If someone has assigned a bone id, the track goes back to 44 bytes so the id is not dropped. In the same spirit, the key section is left out only when the track was read without one and still has no keys. A track that gained keys gets its section back. The CPAN size then becomes 8 plus the ANIM size, plus 8 and the key bytes when the key section is present. The largest header grows to 72 bytes with the two link words. The `Fields` buffer and the per-track term in `UpperSizeBound` must grow to 72 with it.

ANP3 and ANP2 share tracks and keys. ANP2 only lacks the key-data size and the flags word. So rather than copy the writer, I write one layout routine with a switch for the two words and make both package writers thin wrappers. Frame type comes from `floatFrames` and whether the track is translated. The record size is looked up from that type for both the per-animation key-byte total and the size bound. Float records hold rotation, time in seconds, and translation for type 2, mirroring the new float reader.

The flags word needs care. The game's loader treats it as the animation's "keys are compressed" flag. A word read from ANP3 is kept, which `extraWordLayout` now tells me. Otherwise I derive it. If any track with keys is compressed, it is 1. If every track with keys is float, it is 0. With no keys at all it is 1, matching the game's own packages.

Clamping is the other gap. `ToFixed16` truncates toward zero and clamps. Because of truncation, a product above -32769 and below 32768 survives. Times go to ticks at 60 per second and probably round, so the bounds there are ±32768.5 / 32767.5. NaN fails both comparisons and so counts as clamped, which is what I want. Float tracks and ANPK never clamp. I count offenders per track with the first offending key, and per package with the first track. That lets the CLI refuse the save with a useful location. `TracksLosingScale` must also treat ANP2 like ANP3.

Tests should pin down several things. ANPK tracks with 40- and 48-byte ANIM sections must round-trip byte for byte, including the links. A 40-byte track given a bone id must come back as 44 bytes. A keyless track without a key section must round-trip, and must gain the section once it has keys. Float tracks of types 1 and 2 must survive ANP3 and ANP2. ANP2 output must omit both words. The flags word must be kept from ANP3 and derived otherwise. Clamp counts and first-key positions must be checked right at the boundaries and for NaN.